The main window class carries the whole menu bar itself: the titles, the dropdown panel and its rows, the Text Size sub-panel, the save-scope check boxes, and all their handlers and state. This makes the window's header and event wiring hard to follow. The menu bar should become its own component that the window holds, with menus behaving exactly as they do today.

Today Form1 declares CloseMenus, OpenMenu, the row and size handlers, OpenMenuIndex, the LabelMenu, Label7, ImageMenu and Label8 arrays, and the CheckSave/CheckCopy buttons. Its connectMenus wires the title labels, the size labels, the arrow, the size actions and the save-scope boxes, including the rule that a save row's chapter and book boxes exclude each other while both may be clear. I am moving all of that into a MenuBar object that Form1 keeps as a Menus pointer. connectMenus goes away, and the surfaces' mouseMove now connects straight to MenuBar::CloseMenus. I am not moving only the widgets and leaving the handlers on Form1, because that would keep the coupling. Form1 keeps a SetPageFontSize so the bar can change the text size without reaching into page layout.

Every caller of the old members has to go through Menus. In this HTML export view, SaveScopedExport closes the menus through Menus, and it reads the chapter/book scope boxes for the HTML and text rows from Menus. It also needs the MenuBar header. The same applies to the decoration painting that sets the book and chapter icons, and to the soak test's gesture targets. Those targets now reach rows and titles through a two-step onMain. Tests should still confirm the mutual exclusion of the scope boxes. They should also confirm that a save with no heading still shows "Select Text First", and that hovering the page still closes an open panel.